When the database is offline, asking frmBag for a new box number shows only the raw database error. The operator should see that new box numbers come from the database and can't be taken now. The message should also say what to do: type a number by hand that doesn't clash with other stations, then press the button again once the database is back.

In frmBag::runCommand the box-number command calls SysUtil::nextDailyNumber on Database::conn() with u"箱号"_s and today's date. Any DbError is caught and its message() goes straight into LabMsg. Offline, that is a connection error, which tells the operator nothing useful. Journal now has isOffline(e) and offlineDailyNumberMessage(what, button), and frmMaitou uses them for its pallet number. I'll use the same pair here so both stations say the same thing.

I won't try counting box numbers locally while offline. These numbers are handed out by the database for every station at once, so a local counter could clash with another machine. I'll include shell/Journal.h and pick the message by isOffline. The field is 箱号, and the label passed as the button is 取, since this command has no button widget whose text I can read. Errors that aren't about being offline still show e.message().

A test should cover two cases. With the connection down, LabMsg shows the offline text naming 箱号 and 「取」. With any other DbError, LabMsg still shows the plain database message.